When the database file on disk is damaged, for example zeroed out or filled with garbage after a crash or a bad write, the worker still opens it and carries on. Every statement against it then fails, on this start and on every later one, and nothing recovers without someone deleting the file by hand. Instead, a file that is really damaged should be set aside where it can still be examined, and a fresh, working database should take its place at once. A file that merely cannot be read right now, such as a locked one, must not be thrown out.

Today `init` opens the connection. If the open fails, it logs and stops. Otherwise it switches the journal to WAL, sets synchronous to NORMAL and runs the statement from `createBgVideoSql`. A zeroed or garbage file usually opens without complaint, because SQLite only reads the header when the first statement runs. So the open succeeds, the pragmas and the create fail, and only the "creatBgvideoSql->fail" line reports the failure. From then on every insert and query fails, and since the file stays in place, the next start hits the same wall.

So I need an explicit check after a successful open. I'll use `PRAGMA quick_check` rather than `integrity_check`. It is the cheaper of the two, and for a database of a few records its cost hardly matters. There are two ways it can report damage. One is the statement itself failing, because for a file that is not a database SQLite refuses to run anything. The other is a result other than "ok". For the failure case I look at the native error code and treat only 26 (not a database) and 11 (corrupt) as damage. Any other failure, such as a locked or unreadable file, gets logged but is no reason to replace anything. Replacing a file the user simply has open elsewhere would lose good data.

I won't delete a damaged file. I rename it beside the original as the path plus ".bad-" and today's ISO date, so it can still be looked at later. If that name is taken, say a second failure on the same day, I append "-2", "-3" and so on until the name is free. The "-wal" and "-shm" files go with it. A leftover write-ahead log next to a fresh file would be played into it, so if moving one fails I remove it instead. The connection has to be closed before the rename and opened again afterwards, which creates the new empty file.

Both steps can fail. If the rename fails, I warn that the damaged file stays unused and close the connection, so nothing tries to write into a broken file. The same applies if reopening the fresh file fails. In both cases `init` still ends with `m_initialised` set, as it does today after a failed open. I'll split the existing pragma and create-table work out into its own function so the healthy path and the replaced path share it. The choice among open failure, damage that cannot be replaced and normal preparation then reads as one chain in `init`.

The logging moves to `qWarning` with readable sentences that name `m_databasePath` and the kept copy. Someone finding a ".bad-" file should be able to match it to a message.

The test should write two kinds of damage into the database path, 8192 zero bytes and 8192 bytes of patterned garbage, and start the manager twice on that path. On the first start it inserts a bgvideo row, and on both starts a query for it must succeed with exactly one row. That shows the replacement works at once and survives a restart. Afterwards the dated copy must hold exactly the bytes that were written, and no "-2" copy may exist, which proves the second start found the new file healthy and left it alone.